The Windows logon and impersonation tests are split into two tests that overlap heavily. Both build a token, check that an invalid token is refused, and compare thread identities. One of them ends early on wine or when no test account is configured. I want a single test that covers three things in order: impersonating the process account on the calling thread only, the error code carried by a refused logon, and the optional real-account logon. Checks that depend on the environment should come last, so a skip never hides the unconditional ones and each behaviour is asserted once.

Two tests cover this today. The logon test starts from a default `LogonToken`. It checks that an empty account and impersonating an empty token are `kInvalid`, and that `Resolve` reports `kNotSupported`. It then tries a made-up account. On wine that logon succeeds with a dummy handle, so the test checks `ERROR_INVALID_HANDLE` and skips. Otherwise it expects `kAccessDenied` with `ERROR_LOGON_FAILURE`, and when `XEL_TEST_WINDOWS_ACCOUNT` is set it impersonates that account and compares identities across threads. The impersonation test logs on as the process account, impersonates it, checks other threads, reverts and closes the token, and ends by confirming that a closed token is refused with `kInvalid`.

The overlap is plain. Both tests prove that impersonating a token with no handle is `kInvalid`. Both capture the process's own user to compare against later. Both assert that `ImpersonatingThreads()` is empty around their work. I will fold them into one test in the logon suite. The process-account part goes first, because it runs everywhere. The refusal and real-account parts follow, and both may end in `GTEST_SKIP`. Keeping two tests with a shared fixture is the obvious alternative, but it would keep the duplicate token and identity checks and save little.

Because of the ordering, the closed token from the first half becomes the starting point for the second. The empty-account check, the `Resolve` check and the refused logon will then run on a closed token, not a fresh one. I need to confirm that `Close` leaves the token in the same state as default construction, and that `LogonUser` fills a closed token normally. The old first test's `ImpersonateLoggedOnUser` check on an empty token becomes redundant, since the closed-token check already asserts the same result. I will capture `self = ThreadUser()` once, right after the process-account logon. The first comparison, `token.UserName()` against the thread user, and the final comparison of the other thread and the reverted thread both use it.

In the wine branch and the real-account branch I plan to drop the `ImpersonatingThreads()` assertions. The test now opens with `ASSERT_THAT(ImpersonatingThreads(), IsEmpty())`, and the process-account half is where the thread-level behaviour is exercised. I should re-read that middle section to make sure it still asserts which thread is recorded before I rely on it. I'll keep `IsImpersonating()` false in the wine branch, since a dummy handle must not leave the thread impersonating.

For the refusal I'll check the exact code (1326) separately, so a mismatch reports the number. I'll pair `kAccessDenied` with the null native handle. I'll also combine the `IsValid()` check with a non-empty `LogonErrorText`. In the real-account path I still need `RevertToSelf` to succeed before any expectation that can fail, so the thread is not left impersonating. The account string must contain the impersonated user name and that name must differ from `self`. A thread started during impersonation must report `self`, and so must the calling thread after the revert.

Other test files are being consolidated the same way. The net-share tests fold connection and file operations into one server test, and a lock-name test loses its new-lock and random-string section. None of that touches this file. What the merged test must pin down is clear. Impersonation applies only to the calling thread and ends at revert. A closed or empty token is refused as invalid. A bad logon carries `ERROR_LOGON_FAILURE` and leaves no handle. A configured account is really assumed and then fully dropped.